The database backup and the tee-sheet import give callers no way to know whether they finished. Both return nothing, so the command dispatcher, and anything that runs a command, cannot tell a completed backup from one the user cancelled, one that failed on disk space, or a Cuplink upload that did not go through. Each of these operations should report how it ended. Success must be distinguishable from "stopped, and the user has already been told", and no message may be shown twice. Callers and tests can then act on the outcome instead of guessing.

Today backup_database and upload_backup are void. Every way out of them, whether a locked temporary file, a failed packed image, a cancelled dialog, no file chosen, declining to overwrite, too little disk space, or a failed write, has already put a dialog or message in front of the user and then simply returns. The local path ends with the success notice, and the network path hands off to upload_backup. That function either asks about requesting a club ID and returns, or shows success, or shows the failure reason when sent.needs_telling(). import_tee_sheet follows the same pattern. Above them, CommandRegistry::run returns only a bool saying whether a handler was found, and dispatch_command returns nothing. The outcome is lost at every level.

The Status type already separates the three cases I need. ok() means done. failed(reason) still needs telling. told() is not ok but has nothing left to say. Every early exit in these functions has already spoken to the user, so each one returns Status::told(), and a full run returns Status::ok(). This fits the registry. It raises an error_box only when needs_telling() is true, so a told() result passes through silently and no message is doubled. That is also why cancellation counts as told() rather than ok(). The backup did not happen, and callers should see that, but the user chose it and needs no further word.

In upload_backup I could return sent directly on failure and let the registry show the reason. I keep the existing show_message_text call and return told() instead. When this function is reached through backup_database, the reason is then shown in one place, right next to the upload, whatever path leads there. Its callers still need a look to confirm none of them reports the failure a second time. On success I return sent itself, which is ok. The missing-club-ID branch returns told() even if the user goes on to open the request page, because nothing was uploaded. The non-local branch of backup_database now just returns whatever upload_backup returns.

Beyond this file, the header declarations need updating and need to include the status header. CommandRegistry::run changes to return std::optional<Status>: nullopt when no handler is registered, otherwise the handler's status after any error box. dispatch_command returns that status. For a number in the table without a handler it returns told() after the "not available" box. For an unknown number it returns ok(), and its comment should say so. Wherever the backup and import handlers are registered, they probably still need adjusting to pass the new return values on. The existing dispatch test should now check each returned status rather than a bare true.

Tests should pin down a few things. A failure the handler did not show comes back carrying its reason and is shown exactly once. A told() result is neither ok nor in need of telling, and adds no message. A successful handler returns ok. For backup, a cancelled dialog should yield told() with only the cancellation notice shown, and a completed local backup should yield ok(). For the upload, a failure should be shown once, by upload_backup, and come back as told().